The metadata tests, the benchmark and the fuzzer each open the store's Berkeley DB database directly, and each does it its own way. The test finds the library's functions through dlsym. All three hand-build the stored key and spell out the file names "metadata.db" and "metadata.lock" themselves. If the stored format or the environment flags change, these copies drift apart without anyone noticing. I want one shared way to open the store raw and to form stored keys, with names and sizes taken from a single description of the format. The one exception is a test that deliberately checks the on-disk file name.

Today this test file defines its own RawStore. It creates an environment and a database, reaching db_env_create, db_create and db_strerror through dlsym(RTLD_DEFAULT, ...) and aborting if a symbol is missing. It opens the environment with DB_CREATE | DB_INIT_LOCK | DB_INIT_MPOOL | DB_THREAD and opens dir + "/metadata.db" as DB_UNKNOWN. It offers type(), records() and put(). StoredKey pads the subject text with NULs out to 37 bytes, then appends the key and a NUL. The benchmark and the fuzzer carry near-copies of the same pieces, and the benchmark also restates the store's cache and checkpoint numbers. Every copy is a guess about the module's format that nothing keeps in step with the module.

The fix is to give the kit one RawStore and one stored_key. Both take their numbers and names from a format header that the library also uses, in the tamb::store namespace: subject_text_size, db_file, lock_file, env_base_flags and the rest. This file links against libtamb, which already loads Berkeley DB, so the dlsym indirection is not needed. Including db.h and calling db_strerror directly is enough.

I keep a thin RawStore subclass in the test instead of using kit::RawStore outright, for two reasons. The kit class reports failure through status() instead of gtest macros, so the subclass constructor turns a bad open into an EXPECT_EQ that carries the DbError text. And the test's put needs ASSERT_EQ on the kit's returned int. Inside a void member that is fine: ASSERT only returns from put, as it did before. type() and records() come from the base class.

The edge cases are in the bytes. stored_key must match the old 37-byte padding exactly, because the tests also compare against keys built by hand. For example, one test asserts that a one-letter key makes a 39-byte stored key, and subject_zero is built as "0" plus 36 NULs. So subject_text_size has to be 37, and I should check that it equals what the library writes. The foreign-key test slices stored_key(...).substr(0, 42) to make a record that is not NUL-terminated, and that still works unchanged. The unreadable-file test and the stale-lock test should take their paths from db_file and lock_file. The mode-0666 test is different. Its job is to pin down where the file lands on disk, so it keeps "/default/metadata.db" written out, with a comment saying that the file name is part of the stored format and is deliberately not taken from the library.

Elsewhere, the benchmark and the fuzzer move onto the same kit class. The benchmark needs a Fresh constructor that applies the store's cache size and, for the durable copy, its log settings. The fuzzer needs clear(). Both hold the store in a std::optional so they can control when it closes, before the directory is removed. kit::RawStore::open has to close what it opened when any step fails, so a failed constructor leaves null handles and the destructor does nothing.

The existing assertions are the test here. Every expected record must still come out byte for byte, and the type check must still see the same DBTYPE. If stored_key or the format constants drift from what the library writes, these tests fail at once, which is the point of sharing them.